When the raw-data view is hidden while data arrives, it keeps the newest lines for later. When the view is then shown, those kept lines do not reliably appear in the box. The view should show the buffered lines promptly once it becomes visible, so that nothing is lost.

Today showEvent calls ShowPending directly, from inside the show itself. According to the behaviour we see, the box does not paint text that is added while the show is still in progress, so the backlog collected while the view was hidden never really appears. Append already defers its work with a QTimer::singleShot that is guarded by showQueued_. So the fix is to move that guarded scheduling into a small QueueShow(int delayMs) helper. Append then calls it with the throttle wait that is left, and showEvent calls it with 0, but only when pending_ is not empty. A zero-delay timer runs after the show has finished. Because the guard is shared, a show that happens while an Append timer is already queued does not start a second timer. The trade-off is that the queued timer keeps its longer throttle delay instead of firing at once.

The declaration goes in the header. The hidden-view test has to call QCoreApplication::processEvents() after show(), because the lines now arrive on the next pass of the event loop and not at once. After that pass it should still assert that nothing is left to show and that at least kMaxLines lines are in the box.